The opcode-binding tests are copy-paste. The file opcode test, the image-acquire test and the camera test each declare their own local struct of opcode, name, result and args, then run the same lookup-and-compare loop. The camera version even varies from the others. I want one shared way to state "these commands sit at these opcodes" so that every such test reads the same and a fix to the checking happens in one place.

Right now the file opcode test builds a local Binding array of opcode, name, result char and args string. It loops over that array, calls ZYR::FindCommand on each opcode, asserts the result is non-null, and compares name, result and args, tagging each failure with the opcode. The image-acquire test repeats this word for word. The camera test uses a three-field Case struct, hard-codes an empty args string, and attaches the opcode only to the null check, not to the field comparisons. The duplication has already drifted that much. I'll move the loop into a helper under tests/support, ZYR::TestSupport::ExpectCommandBindings. It will take a braced list of {opcode, name, result, args} and report every mismatch with its opcode. Then each test is just the table.

The helper needs to take an initializer list of an aggregate, so the existing brace tables can pass straight through unchanged. It must keep the ASSERT_NE on a missing command and stop there, skipping the remaining entries, instead of dereferencing null. Since it runs inside a helper function, I need to check how the assert behaves there. The camera test gains an explicit "" for args on each entry. The file test will probably not need engine/commands/command_table.h anymore, because the support header should include it. The <cstring> include can stay, though I should check whether anything still uses it. The existing tables themselves pin down the behaviour, and the rewritten tests should still pass on unchanged data.